When the server reads SQLite query results, every row first goes into a row store, and only then is it encoded as a data packet. That costs an extra copy and extra time for large results. Results should go from the statement straight into a packet, row by row, and the bytes must match exactly what encoding a store holding the same rows gives today.

Today SqliteReadRows fills a TRowStore row by row: text as UTF-8 bytes, floats, ints, and anything unusual through TCellAppender. The caller then probably hands that store to EncodePacket, which writes the head (kind, version, field defs, row array) and then each row from Order() and Deleted(). For a fresh read every row is live and unmodified, so the store does no work except hold the rows until they are encoded. I want a writer that takes cells as the statement yields them. The catch is that the head declares the row count before the rows, and the count is not known until the last step. So I buffer the rows' items in their own TCborWriter and write the head once Finish() runs, then append the buffered rows raw.

To keep the bytes identical, I factor WriteHead out of EncodePacket, and BeginRow writes the same row array (field count plus one) with Unmodified first. The rare values that go through the driver still need the store's conversion. For those I build a one-cell TColumn and pass it through the existing WriteCell. The header change is one class with BeginRow, Null, Text, Double, Int, Cell and Finish. SqlitePacket then returns an optional packet instead of a store. The test should compare the bytes with the Qt path for zero rows, some rows and all rows.